The hostile-input test helpers and the permissions test table are laid out by hand, and the layout does not match what the project's formatter produces. I want these files reformatted to the formatter's output so that running it leaves them untouched and reviews stop showing layout-only noise. Test behaviour must not change.

In the header with the expected dialog strings, kNotArchiveBox and kCannotReadBox are each split over two lines. Each joined declaration fits on one line within the configured column limit, probably, so the formatter wants them joined. The neighbouring kNoticeBox and kCannotWriteBox stay split, presumably because their joined form would be too long. In the permissions test, the braced case initializers pack several fields onto one line. Once a lambda field makes an element span several lines, the formatter puts each remaining field on its own line.

This is whitespace only. Every value stays the same: the test::Box arguments, the RunOutcome values, the expected boxes and the file lists. I am not restructuring the table or changing any names. Other test files probably have the same drift, so I should run the formatter over the whole test tree. No new test is needed. The existing suite should pass as before, and a second formatter run should leave these files unchanged.